The benchmark driver has no measure of how long the controller waits between a message's prefix and its payload. We hold targets of 100 ms and 50 ms for those pauses, but nothing checks them today. The driver should report these relay pauses as rows of their own, next to the other rows. They should be selectable on their own with `--only relay` and listed in the usage text.

The driver builds a plan. Each entry pairs a number of rows with a lambda that returns table rows, and each is gated by options.wants() on a row word. The header comment lists each row with what it measures, and the usage string lists the words --only accepts. Relay pauses, the time from prefix to payload at the controller, have no entry anywhere, so the 100 / 50 ms figures go unchecked. The measuring itself belongs in its own source file, like startup and growth. The shared header gets a declaration of relay_pause_rows, which returns three rows. In this file I add a plan entry under the word "relay" with a weight of 3, placed after startup and before the growth parts.

I fold relay into the existing wants() mechanism and don't invent a separate flag, so --only, --smoke and the default all-rows run treat it like the others. I also update the header comment and the usage text so that "relay" is discoverable. A check should confirm that --only relay yields exactly those three rows, and that a run without --only includes them. Separately, a GCC 12 -Wrestrict warning on assigning "/" in root_path gets avoided with push_back.